RowFetchManyEx works on numbered readers, but the header's promises leave it out. The opening list of numbered-reader functions, the Threads section and the POSIX signal-handler section name only LineOpenEx, RowFetchEx and LineCloseEx. A host cannot tell whether a batched fetch may run concurrently or from a handler, or whether it is refused as busy. Its Cost paragraph also describes a separate scan for line feeds and dropped bytes, which is not how the call should work. The documentation should cover the batched call the same way it covers the others, and should state its cost accurately.

The header describes two kinds of reader. The classic one is used through LineInit, LineOpen, RowFetch and LineClose. The numbered ones are listed as LineOpenEx, RowFetchEx and LineCloseEx. The guarantees about threads and signal handlers name those three functions explicitly. That covers calling from any thread, a second call on a working reader being refused with ROWFETCH_ERROR and EBUSY / ERROR_BUSY, and calling from a POSIX signal handler without locks or malloc. RowFetchManyEx is declared further down and takes a reader number, yet none of those paragraphs mention it. Read literally, the header promises nothing about it under threads or signals. A careful host would then serialise it or keep it out of handlers for no reason.

The batched call should carry the same guarantees as RowFetchEx. Probably it already goes through the same per-reader claim, the one atomic instruction the Threads paragraph mentions, but that still needs a look in the implementation before I write it down as a promise. If it does, the fix is to add RowFetchManyEx wherever the other numbered functions are enumerated. I prefer that over a separate paragraph saying "RowFetchManyEx behaves likewise". A separate sentence would be easy to miss and would drift from the list it refers to.

The Cost paragraph currently says the call copies the lines and scans them once for their line feeds and dropped bytes. The wording I want describes a single copy that drops CR and SUB bytes as it goes. Line feeds are then looked for only at the ends of 16 KB stretches and at the first line of each. I need to check the fetch code to confirm it really works this way, or make it work this way alongside this text. Otherwise the paragraph would describe something the code does not do. The headline figure stays as it is: with a 64 KB buffer, one call per thousand lines of 60 bytes.

There are edge cases in the wording. The busy refusal must still promise that nothing is read, the buffer is untouched and the reader stays as it was. For a batched fetch that means no partial fill of the host's buffer either. The paddings and line-width change only because the sentences grow. The meaning of the untouched sentences around them must not shift. That includes the note that the first LineOpenEx registers the fork handler through pthread_atfork, which is not async-signal-safe. It also includes the statement that the classic functions are not for concurrent use or for handlers.

Nothing in the public interface changes. There is no new function or constant, only documentation, plus whatever the implementation needs so the cost statement holds. The fork section talks about readers rather than functions, so it probably needs no edit. I should still reread it to see whether it implies anything about a batched fetch caught mid-call.

The test should pin down the signal-handler promise for the batched call. The existing test interrupts a fetch on a reader and calls fetch_ex on it from the handler. The handler should also call fetch_many_ex on the same reader, with a buffer of ROWFETCH_MANY_MIN bytes held static so the handler allocates nothing. It should record both the result and errno. The test then expects ROWFETCH_ERROR with EBUSY for both calls. If either call succeeds, the handler writes an extra line, "three", to the pipe, which would show up in the reads that follow. The test then checks that the interrupted call still returned "one" and that the next row is "two". Together these show that the refused batched call consumed nothing from the reader.